The updater's real wiring never asks for a patch's signed statement and never points at the installation's release key, so patches are always treated as unsigned. When an installation ships a release key, real downloads should fetch the statement and have it checked before any patch runs.

Today RealUpdaterServices builds a FileDownLoadThread from the request, with the settings' limits and the patch cache as the partial folder, and returns it straight away. It never sets releaseKeyPath, so UpdateRun always sees an empty path and logs the patch as unsigned. The request can now carry withStatement, but the real factory ignores it, so the statement fetch and check only ever happen through the test fakes. I hold the job in a local first so I can call AlsoFetchStatement on it when withStatement is set. That call has to come before Run, and the factory is the only place that has the job before it starts. A constructor argument would also work, but the thread already exposes a setter, so I keep the constructor as it is. Patching still goes through ToolkitPatchProcess, unchanged.

For the key I set a relative path, "doc/release-key.pem", and note that it resolves against the installation because the updater runs with that as its working directory. The edge case is a different working directory: the key would then look absent and patches would run unsigned. That still needs a look at how the updater is launched. When no file is there, UpdateRun already logs the patch as unsigned, and an unusable key fails the run. Both paths are already covered by the fakes. Here a test should pin down that the factory passes withStatement through, so a ".sig" is fetched next to the patch URL, and that releaseKeyPath is not empty.